When only one camera is connected, the fused view still offers picture-mode controls in the live view's menu, and the mode key still acts as if a second camera were there. Neither makes sense with one sensor. A single-camera setup should show no picture-mode rows at all (no mode choice, no align button), and pressing the key should do nothing: no mode change, no status message. When a dual camera returns, the controls should come back.

Today the fusion view's mode_box and align_button are always present in the live view's menu, whatever the camera type. An existing check even treats mode_box being enabled as the sign that it is usable. With camera_type set to camera_type_single, the rows stay, and the F key on the first realtime_view still goes to the fusion view and changes the chosen picture_mode or writes a status line. I want the rows hidden rather than greyed out. A disabled combo box still suggests a feature the hardware can't give, and the text labels next to them have to go away too. So each control needs its own label, mode_label and align_label, that I can hide along with it. I'll probably key this off camera type changes as they happen, not only at startup, because the type can switch while the program runs.

The test in this file should pin down several things. The mode box is visible to its parent with a dual camera. After switching to single, it is hidden, and so is the align button. A keyClick of Qt::Key_F on the first sub-view leaves chosen() unchanged and status_text() empty. Switching back to camera_type_dual_j7t4d brings the mode box back. I'll use QTRY_VERIFY because the visibility update may arrive asynchronously. The other test that checked isEnabled should now check isVisibleTo(live->menu), since visibility is what the feature means now.